At launch, the GitHub token is read from the keychain once for every GitHub module, and today that means two reads. When the keyring is locked, the user is asked to unlock it twice. The desktop secret store also answers through a local event loop, so a module that is already registered can start polling before the launch has finished. The token should be read once per launch, and nothing should run during the launch.

Right now `makeClient` reads `KeychainStore::gitHubTokenAccount` from `services.secrets` on each call. `ModuleSetup::run` calls it once for the Actions module and again for the Pull Requests module, so there are two reads. The second one comes after `GitHubActionsModule` is already in the registry. Because the desktop store's read spins a local event loop, work queued by that first registration can run in the middle of the launch and start the module early. A locked keyring also shows one unlock prompt per read. I could cache the token inside `makeClient` or inside the secret store, but the simpler fix is to read it once at the top of `run`, before any `registerModule`, and pass it into `makeClient`, which then just moves it into the `GitHubClient`. Each client still keeps its own copy, so a token saved later only takes effect on the next launch, and I'll keep the comment that says so. Docker is unaffected because it never reads the token.

The test needs a secret store whose read calls `processEvents` before answering, and a network manager that counts the requests created. After `applicationDidFinishLaunching` it should check that no requests went out and that the token was read exactly once. Then the existing check still applies: a token stored after launch does not reach the requests the modules send.